When sending data fails because of a system fault, such as a failed mailslot write, the caller gets VULC_SYSTEM_ERROR, but nothing is written to the error log. Operators then have nothing to diagnose the failure with. Such failures should be logged, naming the failing call (vulcsnddata), to the log file set by KAVZ_ERRLOG.

The buffer test already covers most of the path. A started task gets a buffer, and an injected mailslot_write fault makes send return VULC_SYSTEM_ERROR, not "unreachable". The retry afterwards succeeds, so nothing is left half done. What the test does not check is whether the failure is recorded anywhere. The send path probably returns the system error without writing to the error log, or the logging has never been exercised. I want the failure logged with the name of the public call, vulcsnddata, so it can be traced back to the send that failed.

For the test, I point KAVZ_ERRLOG at a file in a fresh temp directory at the start. That keeps the check away from any shared log. After the faulted send, I use file_shows to wait up to 5000 for the call name to appear, since the log write may not finish right away. The test must still confirm that the next send returns VULC_OK and that stop and release succeed, so logging changes nothing about cleanup. I still need to look at where the send path maps a mailslot write failure to a system error and add the log write there.